The test that Japanese file names survive the conversion between our UTF-8 strings and filesystem paths does not really prove the conversion is right. It writes a file and reads it back through the same conversion, so a consistent mistranslation (for example, reading the bytes in the Windows ANSI code page) would still pass. I want the test to check that the name becomes the intended character, and to do so without touching the disk.

Right now `JapaneseNamesGoBothWays` builds a name inside a `ScratchDir`, writes one byte through `port::PathOfNative`, checks that `NativeOfPath(PathOfNative(name))` gives back the same string, and reads the byte back with `ReadSmallFile`. Every step goes through the same pair of conversions. If `PathOfNative` decoded the UTF-8 bytes as something else, the file would get a wrong name on disk and the test would still find it. The scratch directory's own native path is also mixed into the string, which ties the result to whatever the temp location looks like. I can drop the disk entirely. I take a fixed relative name, `dir/` followed by the UTF-8 bytes for デ and `.d88`, and check that the resulting path's `filename().wstring()` equals `L"\u30C7.d88"`. That pins the real code point. Then I keep the round-trip check back to the same UTF-8 string.

Reading a small file is already tested elsewhere, so nothing is lost. The `/` separator should come back unchanged from `NativeOfPath`, and that is worth checking on Windows, since `generic` and native forms differ there. On POSIX, `wstring()` probably converts through the library's narrow encoding, which still needs a look. While I am here, I put the `EACCES` expectation in `SystemErrorOfTest` on one line.